The benchmark does not measure what it costs to read every logical line of a document while word wrap is on. Lines.Get(i) now looks each line up through the row list's line index, so we need a figure for a full pass over the document at 80-column wrap. The figure should be given in milliseconds and also as a ratio to load time, so that a slow lookup shows up as a regression.

The benchmark already loads the file, wraps it at 80 columns and times InitBrackets with wrap on, then turns wrap back off. Nothing in it exercises c.Lines.Get(i) over the whole document while rows are wrapped. With wrap on, a logical line spans several rows, so the cost of Lines.Get depends on how fast the line index maps a line to its rows. The other files now rebuild that index in WrapLines, StretchLines and SetWordWrap, so I want a number that would expose a slow or stale mapping.

I'll add a separate block that turns wrap on and takes c.Lines.Count(). It checks that count against floorLines and exits with an error if they differ, because a wrong line index would otherwise go unnoticed. Then it calls Get for every line, best of three like load_ms, and adds up the sizes so the loop can't be optimised away. A zero total returns 1. I'll print lines_get_all_ms and a ratio against loadMs so results stay comparable across machines, and restore wrap off at the end. I'll also describe the new field in the header comment. The line-count check works as the correctness test, and the ratio is the value to watch for regressions.